Money limits are hard-coded separately in several places. This file has its own rounding range of 9,999,999,999.99 either way. The limits should come from one shared definition, so that every part of the program refuses the same out-of-range amounts and the limits cannot drift apart.

Today `inRange` in this file keeps its own static `Exact` limit, built with `Exact::fromDecimal(999999999999, 2)`. A value counts as in range when it lies between the negative and positive limit, both ends included. Other places in the project hard-code their own bounds too: line quantity, price and amount limits, the payment maximum and the slip payment range. The project is gathering all of these into one money_limits header. This file should take its rounding bound from there, through a `within` check against a rounding limit, and stop carrying a private constant.

The comparison has to stay inclusive and symmetric, so nothing changes for values exactly at the limit. I still need to check that the shared rounding limit has the same magnitude as the old constant. I also need to check that `within` has an overload for `Exact`. A test should pin 9,999,999,999.99 and its negative as accepted, and one hundredth beyond either end as rejected.